The steering conversion from a word to the value the window shows is private to the display code. The new recording conversion, which writes recordings out as CSV in physical units, has no way to reuse it. I want one public per-layout, per-slot steering conversion that both can call. Exported values must match the window's figures to the bit, including the commercial angle-low rounding. Out-of-range layouts or slots should give a neutral 0 rather than reading past the tables.

Today the display holds a `layout_factors` table with the torque-high, angle-low and angle-high factors for each of the six steering layouts, plus a `slotValue` switch in an anonymous namespace. Slot 0 is `p / 10.0f`, speeds are `p * 5.0f` and `p * 10.0f`, and angular acceleration is `p * 100.0f`. The commercial angle-low factor is the double 1.2, so that product is taken in double and stored once as float. None of this can be reached from outside. The recording conversion needs exactly these numbers for its physical columns, so copying them would let the CSV and the window drift apart.

I will remove the private table and switch and expose one steering conversion that takes a layout, a slot and a raw word. The per-layout factors also repeat the chart's half-ranges, so the chart table is probably the better single source. A `static_assert` tying `steering_layout_count` to `telemetry_type_count - first_steering_type` keeps the layout index and the type index aligned. The arithmetic must stay exactly as it is: float for every slot except the angle-low product, which stays in double. Invalid layouts or slots, whether negative, too large, `INT_MIN` or `INT_MAX`, return 0.0f and do not index the arrays.

The test should check every layout and slot. 0xFFF0 must give `fullScale(slot, type)` and 0x000F must give its negative, which also shows that the low four bits are ignored. Sample values at 0x8000 should confirm the float formulas for several slots. The commercial angle low should equal the double product cast once, with 0x0000 on layout 2 giving exactly -120.0f where float arithmetic would give -120.00001. Out-of-range pairs should give zero.